Interrupting a long saturation run takes too long to respond, and how often the run polls is fixed inside the implementation rather than being a setting. The voxel phase is also slower than it needs to be: every trial recomputes the voxel geometry and wraps the position through the general domain routine, and halving re-gathers nearby exclusion spheres for every single voxel. I want the poll cadence to be a validated, user-adjustable setting with a finer default, and a voxel phase that does less repeated work per trial and per voxel, without changing which space counts as covered.

Right now `advance` counts down a fixed `poll_interval` of 2^16 trials, and both `enter_voxel_phase` and `halve_voxels` poll every 2^12 voxels through a second constant. Neither can be tuned, and 2^16 trials between polls is coarse. The settings struct already has knobs like `kinetics_points_per_decade`, so I'll add a single count of work (trials or voxels examined) between polls there, default it to 2^14, and use it at all three sites. The constructor has to reject zero. Otherwise `--until_poll` wraps around to a huge value, and `handled % 0` is undefined.

The per-trial cost in `voxel_trial` is mostly rework. It calls `voxel_width(level_)` every time even though the width only changes when a level starts. So I'll cache it in a `width_` member that `start_level` sets, since every level goes through there. The position then goes through `wrap_position_if_periodic`, but the corner plus a unit fraction of the width can only land outside the box by rounding, at the far face of the last voxel. A single `coordinate >= length` check that subtracts one box length, applied only when the domain is periodic, covers that case. I'm also dropping `std::fma` for a plain multiply-add here and in every voxel and block middle. On targets without a hardware FMA instruction it probably turns into a slow library call. Using the same plain expression everywhere also keeps the middles computed in `enter_voxel_phase`, `halve_voxels` and `collect_uncovered` consistent with each other.

`halve_voxels` currently calls `gather_balls` once per voxel with that voxel's half-width. The voxel list is built block by block, and children are appended after their parent, so all voxels of one block sit next to each other. Shifting each index right by `level_` recovers the block. I'll walk the list in runs of equal block index, gather once around the block's middle using `block_half`, and run `collect_uncovered` for each voxel in the run. A block-sized gather returns a superset of any of its voxels' neighbours, so coverage decisions don't change; `collect_uncovered` filters them down to touching spheres anyway. If the contiguity assumption ever broke, a block would just be gathered more than once, which is slower but still correct. Polling stays per voxel inside the run.

In `gather_balls`, the periodic image uses `minimum_image_displacement` on each axis. Both the middle and the sphere centre lie in [0, L), so their difference is strictly within one box length. A single shift of plus or minus L when the displacement is beyond half the length gives the nearest image. Any rounding there is far below `slack_`, which I'll note in a comment.

Alongside this, `trials_per_voxel` drops from 2 to 1, so each level spends fewer trials before halving. Halving is now cheaper, so that trade probably pays off. Results won't match earlier runs bit for bit, because of the arithmetic change and this default change.

Tests should check several things. The constructor rejects a zero poll setting. A small setting makes the poll fire at the expected cadence during both the trial and voxel phases. Every sampled trial position in a periodic box lies in [0, L). Block-grouped halving produces the same uncovered voxels as gathering per voxel. Finally, a full run still ends with no uncovered voxels.